The rate-limited log only writes a "suppressed N more lines" summary when a later limited line arrives. If a flood from a source stops, its summary never shows up until something else is logged, and it never shows up at all if the server shuts down first. Operators need to see every flood summed up shortly after its window ends, and still-counted lines reported when the process exits.

Right now `LineLimit::closeWindows(now)` runs only from inside `write`. It walks `keys_`, writes a summary for each key whose window is over, and erases that key. It then writes the global "beyond the log's table" summary once `globalStart_`'s window has passed. So summaries depend on new traffic. I want a public `sweep(now)` that takes the mutex and closes the windows that are over. I also want a `finish()` that closes every window regardless of time, done by giving `closeWindows` an `everything` flag instead of faking a far-future time point. Both the per-key test and the global test have to honour that flag. The process-wide limit is a function-local static in `WriteLimitedLine`. I'll hoist it into an anonymous-namespace accessor so that `SweepLimitedLines` and `FinishLimitedLines` reach the same instance.

The server drives this. It gets a coarse timer that calls `SweepLimitedLines` every second, started and stopped with the minute timer. `stop()` calls `FinishLimitedLines` after the workers and event log have stopped, so late lines are counted first. The header comment should describe when summaries appear. A test should pin down several things. A sweep before the window ends writes nothing. A sweep after it writes exactly one summary. Another sweep adds nothing. `finish` sums up a window that is still open. A second `finish` is a no-op, because keys are erased once summarised.